Requests naming a foreign Host should be refused with the 403 envelope on every route: the REST API, the interface pages, the document and not-found replies. Today the check sits at the very front of the router, ahead of the real-IP step and the access log, and it takes its names from router settings rather than from the site settings the routes use. Refusals should be logged like any other request, and refusal should follow the configured names.

Today NewRouter installs routerHost first, ahead of CORS, real IP, the body limit and compression, using RouterSettings::served, which is filled with this computer's names as found at start. LoadRoutes then adds Logger. A request with a foreign Host is therefore turned away before the client address is resolved and before the access log runs, so the refusal probably leaves no access line and no CORS headers. The names also come from a different place than the site settings (settings.site.served) that the rest of the routing is configured with, so the two can probably drift apart.

I take routerHost and the served field out of NewRouter and RouterSettings. LoadRoutes then installs it right after Logger and before NotFound, MethodNotAllowed and every route, using settings.site.served. Keeping it in the router but adding the names to RouterSettings would still leave it ahead of the logger. The header comments need the new order, and the comment on routerHost should say that it guards every route and the not-found reply. A request without Host is still served. The front test installs the check itself after Logger. A new test should show that a foreign Host gets 403 on the API, an unknown API path, "/", "/doc/" and an unknown page, that a served Host is not refused, and that only the allowed ShiftClose call reaches the client.